The deck simulator only handles 30 fps non-drop time code. Every conversion between a time-code label and a frame count assumes 30 frames a second, so it cannot stand in for a deck whose tape runs at 25 fps or 29.97 drop-frame. Drop-frame labels are counted wrongly, the ';' separator is rejected, and skipped labels are accepted. I want the frame rate to be selectable with `--fps 30|25|29.97DF`, defaulting to 30. Parsing, formatting, BCD decoding and day wraparound should all follow the chosen rate, so the simulator can be tested against the client's drop-frame support.

Right now `frameCount` checks the fields against `kFramesPerSecond` and multiplies hours, minutes and seconds out at that one rate. `formatTimeCode` wraps at `kFramesPerDay` and splits the count back with the same constant. `parseTimeCode` requires ':' at every separator. `decodeBcdTime` masks the frames and hours bytes with 0x3F and then goes through `frameCount`. Nothing carries a rate, so 25 fps and drop-frame cannot be expressed at all.

I will add a small `Rate` value holding `fps` and a `dropFrame` flag, and pass it through `frameCount`, `parseTimeCode`, `formatTimeCode` and `decodeBcdTime`. The real question is what a frame count means under drop-frame. One choice is to count labels, using hh·108000 and so on, and treat the semicolon as cosmetic. I prefer to count frames actually on the tape. The deck model advances its position by speed times a per-second rate and measures cue distances from it, so the count has to be real elapsed frames. In drop-frame, labels ;00 and ;01 are skipped at the start of every minute except each tenth minute. That gives 1798 frames a minute and 17982 every ten minutes, and I will name those constants. A label converts to a count by subtracting 2 × (minutes − minutes/10) from the nominal count. `framesPerDay` becomes 24 · 6 · 17982 for drop-frame and 24 · 3600 · fps otherwise.

The reverse direction goes into a shared `labelOf` that returns the four fields. Both `formatTimeCode` and the deck's time-data reply can then use it instead of each doing its own division. It clamps negatives to 0 and wraps at the day length. For drop-frame it adds back 18 per whole ten-minute block. Within a block it adds 2 per minute past the first, counted as (rest − 2) / 1798, and only when rest ≥ 2. That guard does not matter: without it the first two frames of a block would still come out right, since integer division truncates toward zero. Formatting prints ';' before the frames field under drop-frame. Parsing accepts ';' in that position only when the rate is drop-frame.

There are edge cases I have to get right. `frameCount` must reject the labels drop-frame never uses: ss == 0, ff < 2 and mm not a multiple of ten. Otherwise a cue to a nonexistent label would silently land two frames off. The frames check compares against `rate.fps`, so 25 fps rejects ff = 25 and above. Drop-frame keeps fps at 30 for the label arithmetic. The BCD frames mask of 0x3F already strips bit 6, which the time-data reply now sets as the drop-frame flag, so a decoded echo of our own reply still reads correctly.

Elsewhere, `DeckModel` needs the rate for `advance`, `cue` and `timeData`. `Options` gains `--fps`. `--start` cannot be converted until `--fps` is known, because options can come in any order. So I will keep the raw string and convert it after parsing. At first sight a drop-frame start is only checked loosely, and the strict check happens at the end. The client side's `TimeCode` also needs rate-aware counting and the flag from BCD, and that is probably handled there separately.

Tests should check these points. Drop-frame counts must round-trip through `labelOf` around minute boundaries: 00:00:59;29 followed by 00:01:00;02, and 00:10:00;00 existing. 00:01:00;00 and 00:01:00;01 must be rejected. The day must wrap at 24·6·17982. At 25 fps, ff 24 is accepted and 25 rejected. Parsing must refuse ';' outside drop-frame, and formatting must output ';' under drop-frame.